On first run, or when the settings file stores no width for a column, the list columns keep whatever width they start with. They should instead fit their caption and a sample of their content. If something other than a readable file sits where the settings file belongs, the user should be told rather than it being read silently. Keys pressed in the list should reach the form.

Today Form_Load calls readSettingsFile only when FileExists(settingsPath) is true. Inside it, each column gets model.setWidth from readColumnWidths. When there is no file, nothing sets the widths at all. Stored widths are probably optional per column, so a missing entry likewise leaves a column unfitted. I want one private helper, setColumnWidths, that takes the stored widths, or an empty vector when there is no file. It uses a stored value where one exists and otherwise fits the column with fittedColumnWidth. I bound the index against the vector's size, since the stored list may be shorter than columnCount. Fitting needs text measured in the list's font, so FormServices gains a listTextWidth. If that is empty, as it probably is in headless tests, the column is left alone.

Before reading, a settingsReadable check asks PrivateProfile for readError. On a non-zero error it shows a critical message and skips the read. The else branch still fits the columns. I also declare a key handler for the list; its body and the ListKey mapping still need wiring elsewhere.

Tests should pin these down:
- with no file, every column gets its fitted width;
- a partial stored set fits only the missing columns;
- a read error produces the message and no read;
- an empty listTextWidth keeps the widths unchanged.